When a grid is sorted only through an OnChangeSort handler, with no sorter and no OnChangeSortEx, Ctrl+click on a sorted column title wrongly drops that field and keeps the others. That mode has a single direction for all fields, so a Ctrl click should behave like a plain click and sort by the clicked column alone.

In TitleClick, remove is set when the clicked field is in the sort and Ctrl is held. It sends us into the branch that starts from FSortFieldName, the same branch Shift uses. Only the per-field path guarded by FSorter || OnChangeSortEx keeps a direction for each field and turns the clicked one round, so taking one field out makes sense there. Without either of them there is one direction for the whole sort. Ctrl then quietly removes the field from the list when it should act as a plain click. I'll compute perField once, require it for remove, and reuse it in the later branch instead of repeating the check.

Shift keeps its current behaviour in both modes. A test with only OnChangeSort should pin down the sequence: a click on NAME asks "NAME A", a Shift click on CLUB asks "NAME,CLUB A", and a Ctrl click on NAME asks "NAME D". SortFieldName should end as "NAME".